The QR encoder has no way to produce structured-append symbols. Content too large for one symbol, or content a user wants spread over several symbols, cannot be written as a linked set: each symbol carries its own position, the set size (2 to 16) and one parity byte for the whole content. Readers then join the parts back together. A built symbol should also report where it sits in such a set, and report a set size of 0 when it stands alone. Mode-name lookups in Chinese and English should cover the new header too.

At present 数据模式 has numeric, alphanumeric, byte, ECI, Kanji and Hanzi. ECI is the only segment with no data. Every place that skips the count field or the data-segment record compares with `数据模式::ECI` directly. That covers 首头位数, 计数容得下, 追加段 and the bit-length sum. A structured-append header behaves much like ECI: a 4-bit mode indicator of value 3, then 16 bits (index, total minus one, parity), and no character count. So I add 结构链接 = 3 to the enum. Elsewhere I plan to replace the scattered ECI checks with one predicate that covers both header kinds. Patching each comparison one at a time would invite a missed spot.

For the symbol object I give 二维码符号 three fields: 链接序号_, 链接总数_ and 链接校验_, all defaulting to 0. I expose them through getters. A total of 0 means the symbol stands alone, so existing symbols need no new branch. The values arrive through 符号规格 and are decoded from the header segment's two data bytes: the high nibble is the index, the low nibble plus one is the total, and the second byte is the parity. The header does not go into 段_, so 取数据段() still lists only data segments, as it does for ECI. 取模式名称 and 取模式英文名 need cases for the new mode, and 取计数位宽 and 计算段位数 need them as well (0 and 16 bits). The header comment lists the new names.

Edge cases: the segment maker should reject a total outside 2..16, an index outside 0 to total minus one, and a parity outside 0..255. A segment list holding only headers must still be rejected as having no data segment, and the error message should mention structured append. Tests should check that the three getters round-trip through generation. Every symbol in a set should report the same total, equal to the set's size, and share one version. A lone symbol should report 0.